The control-flow check only reads a program through a rewindable input stream. The assembler already holds the assembled bytes in memory, yet it has to wrap them in a stream just to be checked. Programs held in memory should be checkable directly, with exactly the same findings and outcome as the stream reading gives.

Today checkControlFlow takes an InputBuffer and reads it three times. It decodes it once in order to build the Layout. Then it rewinds twice, once for the PathWalk and once for the Report. Each rewind can fail with InputUnreadable. warnOfControlFlow builds an InputBuffer over result.bytes only so it can make that call. I want an overload that takes a std::string_view and returns the same outcome. Because of that I am making check a template over a "lines" source with inOrder, size and walk. ReadLines keeps the current rewind-then-walkRecords behaviour. An in-memory source can then walk the bytes without a stream, probably helped by the new layout_lines header, which I still need to check. I prefer this to duplicating check, because a second copy would drift and its findings would stop matching. PathWalk::run becomes a template for the same reason.

The header needs string_view and the new declaration with the same default FindingKinds::all(). The assembler should then pass std::string_view(result.bytes) directly. The test helper should run every program both ways. It should expect equal findings and equal status, and print the program in hex when they differ. That pins down the cut-short inputs and the case where nothing is checked.